The fingerprint store benchmark should time inserts and lookups the way the recorder actually does them. The recorder now decides per block whether to also fetch the log entries of stored fingerprints ahead of time. The benchmark has no way to reflect that choice yet, so its insert and lookup figures no longer match real use and can't show whether the new behaviour pays off.

Today `insertBatch` hands `lookUpInOrder` the store, the count, a pointer to each fingerprint's five words and the insert callback. Nothing says whether the fingerprints are likely stored already. `lookUpInOrder` is gaining a flag for that, so that for stored fingerprints it also fetches their log entries ahead. The recorder sets that flag from `many_stored_`, which it works out from the share of the previous block's chunks that were found. The benchmark has two phases. The first fills each batch with fresh digests, which should almost never be stored. The second refills from `first`, so every fingerprint it puts through the store was inserted earlier. I give `insertBatch` the flag as a parameter and fix it per phase: false for the growth loop, true for the lookup loop. That mirrors what the recorder would decide in each case.

I could give the flag a default value instead. But then the benchmark would silently keep one behaviour. Passing it explicitly keeps each phase honest and matches the recorder's call. The header comment on `insertBatch` should say that stored fingerprints are fetched with their log entries. The timing windows stay as they are: insert seconds still count only once `done` reaches `size`. What needs checking is that the lookup figure now includes the log-entry fetches, and that the insert figure doesn't pay for fetches it would never use.